The work-group dialog identifies a group by its long name, weekday, time and short name, and takes the first matching GR3 row. Two groups that share those values cannot be told apart, so the dialog may show or print the wrong one. If another workstation edits or deletes the group while the window is open, nothing notices, and a list is built from stale or different data. A group should be identified by its own row. Before printing, the dialog should check whether that row still matches what was shown. If not, it should tell the user in German that the group was changed or deleted elsewhere, re-read the groups, and not create a list.

Today `AG_Lesen` takes an `AG_Zeile` and runs a query on GR3 matching L_Name, Tag, Zeit and K_Name, with ORDER BY ID LIMIT 1. It returns weekday, time, short name, slot text, supervisor and place, but not the long name. Since `AG_Zeile` already carries the row's `id`, keying on text throws away the one value that is unique. Two rows with identical text collapse into whichever has the lower ID. The list builder has a similar lookup by name, weekday and time, so it can end up printing a different row than the dialog displayed.

I am changing `AG_Lesen` to take an `std::int64_t` ID and read that row directly, returning `std::nullopt` when the row does not exist. `AG_Felder` gains `lName`, so a caller holding only the ID still has the name for headings and messages. I considered keeping the text key and adding the ID as an extra condition, but that makes the text redundant at best and wrong after a rename. The list builder should call `AG_Lesen(z.AG_ID)`, and the dialog state needs to carry `AG_ID`. The dialog code that fills and uses `AG_ID` still needs a look.

For edits made at another workstation, `AG_Pruefen` compares the shown values against the row with that ID, in two grades. If the long or short name differs, or the row is missing, the result is `Weg`. If only the weekday, time or slot text differs, the result is `Verlegt`. If everything matches, it is `Unveraendert`. The comparison runs in SQL with COLLATE NOCASE so that case is judged the way the database compares text. IFNULL turns NULL columns into empty strings, matching how the dialog shows them. An empty result set is caught before reading any column.

`Meldung_AG_Veraendert` builds the user-facing message. It puts the name in „…“ quotes and adds the bracketed distinguishing text only when that text is non-empty. Tests should cover these cases: two groups with the same name, weekday and time each resolving to their own row; an unknown ID giving no result; each `Stand` outcome, including a change only in letter case, which must count as unchanged; NULL columns; and the message both with and without the bracket.